Two things about the KDE batch in QGIS need fixing. First, the isopleth line and polygon layers it adds to the map have legend entries that show raw density values. They should name the contour levels, such as "50 %" and "95 %".

Second, stopping a batch from the message bar currently undoes the run's log. It should keep the log, noting that the user stopped the run, keep the settings file, and record which rasters were already written. Running the same batch again into that folder should work without any naming-conflict complaint. It should overwrite the leftovers and clear the stopped-run record.

Today a cancelled KDE batch stops after the current animal, which is correct, but it then removes TALVO_KDE_ANALYSIS.txt. The existing test asserts exactly that ("a stopped run's log is undone"). The rasters already written, such as kde0_b1.tif, stay on disk. So the folder holds outputs with no log explaining them. A rerun into that folder then probably trips the naming-conflict check, because those files already exist and nothing marks them as leftovers of a stopped run. The user has to clean the folder by hand, which is poor behaviour for something they chose to stop.

I want the stopped run to leave an honest trace. The log stays and says "Run stopped by the user". TALVO_KERNEL_SETTINGS.txt stays too. A separate TALVO_KDE_STOPPED.txt lists the output names written before the stop, one per line with CRLF endings, so kde0_b1 appears followed by "\r\n". On the next run into the same folder, the conflict check should treat names on that list as the run's own, overwrite them without asking, and delete the list once the run completes.

I prefer an explicit list to two alternatives the code might suggest. Loosening the conflict check in general would risk silently overwriting a finished run's output. Deleting the partial rasters on cancel would throw away work the user may want. The run record should still report exactly one failure of kind Cancelled with the reason "the run was stopped by the user". That part should not change.

Overwriting a file that a layer in the project already shows needs care on the map side. The map code gets a way to remove layers whose source resolves to the same file and put the new layer in the old one's group and position. This stops a rerun from stacking duplicates or leaving a layer pointing at a replaced file.

The legend is a separate fix. The isopleth layers, whose names end in "_iso_line" and "_iso_poly", are probably symbolised by the contour's density value, so the renderer's legend items show numbers a user cannot read as home-range levels. The renderer should label categories by the level percentage instead.

The tests should pin down both behaviours:

- **Legend:** across the batch group, each isopleth layer's legendSymbolItems labels, sorted, equal exactly {"50 %", "95 %"}. Exactly four such layers should be checked (lines and polygons for both animals), so the loop cannot pass by matching nothing.
- **Cancel:** the log contains "Run stopped by the user", the settings file exists, and the stopped list contains "kde0_b1\r\n". kde1_b1.tif must still be absent.
- **Rerun:** after queueing the same folder and running ORVEX.clsKDETool again, no message mentions "naming conflict". The last message contains "Processing complete.", kde2_b1.tif exists (proving all three animals ran), and the stopped list is gone.